Saving a font to the profile does nothing: CGXFont::WriteProfile is an empty stub. Styles and style maps are gaining real profile persistence, so a style's font setting needs to be written to the profile as well. Otherwise fonts are silently lost when settings are saved and reloaded.

Right now CGXFont::WriteProfile(LPCSTR, LPCSTR) ignores both arguments and writes nothing. Styles, the styles map and the properties are getting profile support that goes through GXGetProfile() and CProfileStore::WriteProfileString. A font stored inside a style therefore needs a text form written under its own entry. The font already has GetDescription(), which probably produces the same string the reading side parses, so I write that one value and do not invent a new per-field layout. That keeps it consistent with the style code, which stores every value as text.

Edge cases: there may be no profile store at all, and the section or entry pointer may be null. A null entry passed to WriteProfileString would delete the entire section, so in any of those cases I return and write nothing. The file needs the profile header included. A test should write a font, read back the entry string, and check it equals GetDescription(). It should also check that a null section or null entry leaves the profile untouched.